Diagnostic messages are written straight to standard output with printf and fflush, repeated across many files. The prefs-failure message (what, path, reason) should go through the project's one shared logging route, so all diagnostics are emitted consistently from one place.

PrintPrefsFailure takes a description, a path and an std::error_code. It trims trailing newline, carriage-return and period characters from the message, then calls std::printf with "%s: %s: %s\n" and flushes stdout itself. The same printf-plus-fflush pair appears in the bitmap font, tileset, layer, credit box and localization code. I want all of these to go through platform::Log from platform/log.h, so output handling lives in one place instead of every caller remembering to flush.

Here I build the same text by concatenation, what + ": " + path + ": " + message, and pass it to platform::Log. I wrap what in std::string because it is a const char*. The trimming loop stays as it is. The <cstdio> include goes and platform/log.h comes in. I assume Log adds the line ending and handles flushing, but I should check that. A test should confirm the exact text still reads "what: path: message" with trailing newlines and periods removed.